When Help Topics is chosen on a desktop that has xdg-open installed but no web browser for it to start, nothing happens. QDesktopServices reports success, no page appears, and the user gets no word about why or where the guide is. What I want is for the app to say plainly that the guide could not be opened and give its file path, as it already does when no opener exists at all. The status bar should also name the guide while it is being opened, so the path is visible either way.

Today OnHelpTopics finds the guide and hands its file URL to QDesktopServices::openUrl. Only if that returns false does it show the "could not be opened" message with the path. On Linux, openUrl succeeds as soon as xdg-open launches. xdg-open itself starts fine even when nothing is registered or installed to show HTML, so openUrl returns true and the user sees nothing. The return value cannot be trusted here. I need to check beforehand whether a browser is plausibly available.

I'll add a small helper in an anonymous namespace that answers that question cheaply. A non-empty $BROWSER counts as a browser. With no xdg-open on PATH the answer is no. Otherwise I ask `xdg-mime query default text/html` and accept any non-empty output, with a 2000 ms wait so a hung tool can't freeze the menu action. Failing that, I look for the usual executables xdg-open falls back to, from x-www-browser through w3m. I prefer this to watching xdg-open's exit status or spawning it myself, because I want to keep QDesktopServices as the opener and only guard it. The check is a heuristic: a registered default that is broken would still pass. Ending up in the existing message costs little, since that message tells the user the file path anyway. I also put a status bar note naming the guide before the attempt, so the path shows even when a browser does open.

The test should use a PATH holding only stub xdg-open and xdg-mime scripts that exit 0 and print nothing, with BROWSER unset. It should then expect exactly one prompt containing "It is the file" plus the guide path, and expect the message pane to name the guide. Afterwards it must restore PATH and BROWSER.